Old Windows versions have a system formatter with no 64-bit "%llu". Because of this we cannot print 64-bit sizes and counts as decimal text, for example in logs and free-space messages. We need a way to turn them into decimal text that works there, and that needs no 64-bit division support in a 32-bit build.

The text helpers in this file can already copy text (DuplicateText) and format with the system formatter. That formatter cannot take a 64-bit unsigned value on older Windows. Dividing the value by ten directly in a 32-bit build would pull in a 64-bit division routine from the compiler runtime, and I want to avoid that dependency. So I split the value into four 16-bit pieces, each held in an unsigned long, and do schoolbook long division by ten across them. Each step shifts the remainder left by 16 and adds the next piece. That stays well inside 32 bits, so only native division is used.

The digits come out least significant first. I collect them in a local array and then copy them into the caller's buffer in reverse. The loop keeps going while any quotient piece is nonzero. Zero still gives "0" because the loop is a do-while. The largest value has 20 digits, so with the terminator the header constant kDecimalTextSize is 21, and the declaration goes there too. A test should pin down 0, single digits, boundaries like 65535/65536 and 2^32, and the 64-bit maximum.